When a guest prints without pause, each flush appends the whole waiting batch to the guest output page. Often that batch is already as big as the page keeps or bigger, and it is laid out in the text view only to be trimmed away straight after. This is wasted work, and it can keep the window from answering while a busy guest runs. A batch that large should simply replace the page with its newest part, on a whole character, and the window should stay responsive.

Right now guest_output_received collects bytes in `waiting`. Only once that buffer grows past twice guest_text_kept does it cut the older part, stepping the cut forward past UTF-8 continuation bytes, and set text_let_go. flush_guest_output then always inserts the whole of `waiting` at the end of the buffer. After that, the later trimming removes older lines once the text is a quarter past guest_text_kept. So a batch holding anywhere from guest_text_kept up to twice that many bytes goes fully into the GtkTextBuffer, and most of it is dropped again right away.

I'll pull the cut-on-a-character-boundary logic out into a small helper, keep_last_kept, and call it in both places. In flush_guest_output, when `waiting.size() >= guest_text_kept`, I trim with it, replace the buffer with gtk_text_buffer_set_text, and set text_let_go, because older text is gone. Smaller batches still append as before. I prefer this over lowering the threshold in guest_output_received. That threshold batches cheaply, while the buffer replace only matters at flush time, where the layout cost is. The helper returns early when the text is already short enough. If the cut lands inside a multibyte character it moves forward, so slightly fewer than guest_text_kept bytes are kept.

A consequence is that the page may no longer begin with the guest's first line. The real-guests test that expected the text to begin with "hello from e9" has to look for the repeated "e9 loop" lines anywhere instead. A test should pin down that a continuous printer still shows its newest lines while the target keeps running.